Packing a tone map into the plane goes through an intermediate row format with one byte per pixel. Eight rows of that are built for every block, so the scratch buffer and the per-block work are about eight times larger than the packed output they produce. The same format is used by the bitmap reader and the bench. I want packing to use less memory and less work per block, and the packed bytes must stay exactly as they are now.

ToneMapOf currently fills a flags buffer of 8 × PaddedRow(w) bytes. Each pixel gets kUnlit when its tone is below the threshold and 0 otherwise. PackBlock then reads eight columns at a time as 64-bit words and shifts each row down by its index. I am changing the shared row format to bits: eight pixels per byte, the leftmost pixel in bit 7, and a set bit meaning unlit. Stride becomes RowBytes(w), which is (w + 7) / 8, and PackBlock transposes 8×8 bit groups.

In this file, the comparison tone < threshold now sets bit 0x80 >> (x % 8) of byte x / 8 in row i. That replaces writing a whole byte per pixel. Bits are only ORed in, so the buffer has to be cleared before each block, or unlit bits from the previous block would carry over. Trailing bits past w are ignored by PackBlock. They are zero here anyway, but I should check that the tail handling in PackBlock really ignores them.

The BitmapRows reader, SendBlocks and the bench packer all move to the same format together. A test should show that plane bytes are identical to the old output for widths that are multiples of 8 and for widths that are not, and that both the dim and normal thresholds give the same results as before.